The SWAR block helpers still carry a generalized "zero after clearing some bits" test that exists only to feed a line-feed-or-NUL prefilter, which the kernels no longer want. Only a plain "does this 64-byte block hold a zero byte" check is needed. The extra layer and the prefilter should go, so the helper stays small and exact and there is less dead code to maintain.

Today `any_zero` loads each 8-byte word of the block, masks off the bits of `clear` in every byte, and ORs together `(w - ones) & ~w` before testing the top bits outside `low7`. `has_zero` calls it with 0. `may_have_lf_or_nul` calls it with '\n', which turns both line feed and NUL into zero but also flags the control bytes 2 and 8. That prefilter is the only reason for the parameter. The kernels are being reworked around a table of kernel entries, and the stride-pattern decoding that a may-have-LF check probably guarded is going away. So I fold the loop straight into `has_zero` and drop `may_have_lf_or_nul`. I still need to confirm that nothing else calls it, and the build will tell me.

The exactness argument stays the same. A word with a zero byte always sets some top bit, even though the borrow can also light the byte above when that byte is 1. A word with no zero byte sets none, because `& ~w` rules out bytes of 0x80 and above. A test should cover a zero at each of the 64 positions, a zero followed by a 0x01 byte, blocks full of 0x80 and 0x01 with no zero, and a block with no zero at all.